When an L-shaped face is ringed by four-sided faces on a smooth surface, and every curve is lifted onto that surface through a handful of points, the resulting patches crease along their shared sides. The crease is several degrees on a side and over ten along a spoke of a thin face. No solve fails, yet the surface is visibly not smooth. The neighbouring faces should meet without a crease, apart from the small angle that is really there at the corners.

GenerateCrossDerivative takes the corner vectors V0 and V1 into the ribbon's plane with IntoNearPlane before solving for a0, b0, a1, b1 in Solve3DPlaneEquation. Whatever stands out of the plane is added back along the side. It does this only up to TangentPlaneTolerance, which is meant for a trace of placement error. Curves drawn through points on one smooth surface have end tangents that lie in its tangent plane only as nearly as the splines follow it, and they leave it by about a tenth of a degree. That is beyond the tolerance. Those corners then get the straight cross derivative, which leaves the tangent plane the neighbour keeps, all along the side.

I want a wider limit for this step alone, the sine of one degree, as a named constant next to HairCount. I am not raising TangentPlaneTolerance itself, because it probably serves other checks where a trace is the right measure, and widening it there would hide real misplacement. One degree is still small enough that a corner truly off its plane keeps the old handling. The out-of-plane part is still restored and dies away from its corner, so each corner still meets the next side exactly. I will update the comment to cover both sources of deviation.

The test should build the L-shaped face with its six neighbours on a quadratic deck. The ring curves are lifted through differing numbers of points, each spoke through six, and the test runs for Gregory, Coons–Brown and Coons–Gregory. It should expect no folds, no "failed" console lines, and a maximum crease angle of a few degrees. The angle left over is where the corner faces take tangent planes of their own.